When a mode change pumps messages, the user can click another mode button. That click is refused, but the button stays selected, so the panel shows a mode that is not in force. The mode actually in force should be shown selected again once the change ends.

optMode_Click guards against re-entry with busy_ through a ScopedFlag. While the run pumps messages, either in its own loop or during the decoder's start, a nested click returns at once. The option button the user pressed has still become selected. So DemodMode says one mode while the panel shows another, and the wrong colour is left on the buttons.

I'll add a small RAII guard after the ScopedFlag, so it covers every exit path, including early returns and failures. Its destructor checks optMode.Selected() against state_.DemodMode. If they differ, it recolours and re-selects the mode in force. That setValue fires a click which busy_ refuses. Because the guard is declared after the flag, it is destroyed first, while busy_ is still set. The destructor body runs under runtime::resumeNext so it can't throw out of a destructor. The test should cover a click during the decoder's start and clicks in the handler's own pump, both entering and leaving DRM. It checks that the selected button and the colours match the mode in force.